When a watched folder is moved or renamed on disk, the only way to follow it is to remove the root and add it again. That loses item ids, uuids, records and pictures. Users want to point an existing root at its new location so everything is kept. If the root cannot move there, they want to be told why.

Today FolderModel can add roots, remove them, or rebuild everything through refreshTree, which removes every root and re-adds its folders from disk. None of these keeps an item's identity across a change of path, so a moved folder comes back as new items with fresh ids and no stored record or pictures. I want a public relinkFolder(rootId, newPath) that returns false and reports the reason when the move is refused. The header comment states that contract. FolderModel is already large and delegates to helpers like StoreRestore and FolderWalk, so I am putting the work in a separate RootRelink collaborator. It gets the tree, the model's two interfaces, the follower and the store, like StoreRestore does.

The follower probably has to stop watching the old path and start on the new one. The store has to rewrite the paths it keeps. I still need to check how item keys, which depend on path and root ordinal through itemKey, get recomputed. Tests should pin down that ids, uuids, records and pictures survive a relink. They should also cover the false return for an unknown rootId and for a path that cannot host the root, such as a missing folder or one that overlaps another root.